Constant-bitrate MP3s that lame encodes carry an "Info" frame-count header, and the editor labels these files "variable bit rate". The technical bitrate line should report "constant bit rate" for them and keep "variable bit rate" for real Xing or VBRI files.

Right now ReadFrameData treats "Xing" and "Info" the same way. If the flags byte says frame counts are present, it reads frames, and reads bytes only when the flags byte also says a byte count is present. Then IsVbr becomes true whenever both counts are non-zero. The counts themselves are still useful, because the bitrate and length come from them for both tags. So I don't want to stop reading "Info", and I don't want to force IsVbr false, since that would probably change the bitrate path. Instead I'll record which tag supplied the counts in a new MpegInfo field, HasInfoHeader. It is set only when IsVbr is true and the tag was "Info". A VBRI header found at offset 36 overrides the counts, so it has to clear the flag too.

DescribeMpegInfo then prints "variable bit rate" only when IsVbr is true and HasInfoHeader is false. For tests, the unit level should check that an "Info" header yields HasInfoHeader, while Xing and VBRI do not. It should also check that the bitrate still comes out at 153. An editor test that runs lame in -b and -V modes can confirm the label text ends correctly.